The updater's attach and teardown must treat the driver library's objects the way the library expects. When the device re-attaches, the old connection has to go back to the library before its input and output endpoints are deleted. When the device is destroyed, the endpoints have to go first and the connection after. If the library reports an input but returns none, attach must not call anything on the missing input. It should still open the output, ask for the status, and report the device as disconnected. Tests should pin each of these down.

Attach on an UpdaterDev loads the library and opens a connection, then takes an input and an output from it. An existing test shows that attaching again gives everything back and finds the library a second time. What no test checks is the order between giving back the connection through driverDestroy and deleting the endpoints. The interface header now has no virtual destructors. Each class has a DeletingDestructor slot at the position the maker's tables use, so an endpoint is probably deleted through that slot via device/driver_delete.h. The simulator appears to count these deletions as input_delete and output_delete. That makes the order observable.

The two paths need different orders, and I want both pinned. On re-attach, the first connection goes back while no endpoint has been deleted yet. On the device's destructor, both endpoints are deleted before the connection goes back, which by then means two deletions each. To observe this I wrap the library's own destroy export. After the first Attach loads the library, driverDestroy holds that export. I store it and put a wrapper in its place that records the two counters and then forwards the call. I reinstall the wrapper before the second Attach and again before deleting the device, because re-attach finds the library again and probably resets driverDestroy to the export. I could have checked only the final totals, but they would come out the same whichever order the code used, so recording at the moment of destruction is the only check that separates the two. I also expect connections, inputs and outputs all back to zero at the end.

The second case is a library that claims an input and hands out a null one, which I select with the scenario "81:io:nullinput". Attach must not call set_callback on a null pointer. The output must still be opened, and the status request must still go out, so the sent count is one. The device stays disconnected, and the only debug line is "TKUpdate:Device disconnected\n". The input pointer should be null and the output non-null. I count open_input, set_callback, open_output and sent to fix that exact sequence. The attach code itself needs a null check before registering the callback, if it has none today.

Separately, the updater device header now lives under update/ rather than device/, so this file's include has to change. Other files that include it probably need the same update.